The KeptEvents test for a stop without the database is flaky. It insists that exactly 3 event rows were kept at the stop and later stored at the next start. If a recording period begins while the database is down, the history recorder's event is kept as well, so the count goes above 3 and the test fails. The test should accept any count while still checking the messages.

Today the test matches two log lines with a hard-coded number. One is the CEventDump warning that "3 event rows could not be written before the stop; kept in …/libcorehub.so-events-… stored at the next start". The other is the later line saying "the 3 event rows kept at the last stop are stored". The three rows are the alarm, the restore and the exit event. The history recorder also produces an event when a recording period begins. If that boundary falls inside the outage, its row is kept too, and the number in both lines changes. That depends on timing, so the assertion is fragile.

CountLines already takes a list of fragments. I'll drop the number and split each expected text around it: "[warning] CEventDump: " then " event rows could not be written…", and "CEventDump: the " then " event rows kept at the last stop are stored". Each line must still appear exactly once, and the checks on the kept path, the file count and the stored 启动监控/退出监控 rows stay as they are. I'll add a short comment explaining why the count is left open. A lower bound of 3 would be stricter, but it would need number parsing, which isn't worth it here. The log wording itself doesn't change, so nothing outside the test needs touching.